Loading the credits entry from an archive reads every line it holds. A huge or malformed credits entry can make the credit list grow without bound and use too much memory. The credits should be capped at a fixed maximum number of lines. This should match how other data entries are bounded.

Right now LoadCredits loops until entry.AtEnd(), and every line probably ends up in AddCreditLine, which pushes onto data.CreditLines with no check. The entry comes from the archive, so its length is whatever the file says. Each credit line also stores a Y computed with SatMul from the font height and the current count. The saturating multiply keeps Y from overflowing, but it does nothing to stop the vector growing. The welcome screen and weapon records are getting similar caps in the shared limits header, so credits should use a constant from there too, kMaxCreditLines.

I check the limit in two places. The loop condition stops reading once the list is full, so no more archive lines are consumed. AddCreditLine also returns early when full, which guards any other caller. I stop quietly rather than treat it as corrupt, because dropping extra credits does no harm. A test should load an entry with more lines than the limit and expect exactly kMaxCreditLines lines. It should also check that CreditsMaxScroll matches the Y of the last line kept.